The user store is moving out of the UI layer and behind the host platform boundary, but the interface-context tests still build the old UI-side store and count its change announcements by spying on a Qt signal. Once that old store and its header go away, these tests will no longer compile. They should use the Qt-backed platform store, and they should read the theme and language keys from where the workspace now defines them. They should still check everything they check today: one write reaching every window, nothing re-stored, persistence across reopening, and behaviour with a store that cannot be written.

Today every case in this test builds a `UserStore` from the UI layer, all but one on a file in the test's store folder. `changesInOneWindowReachEveryOtherWindow` attaches a `QSignalSpy` to `UserStore::changed` and uses it to count how many times the store announces a change. The theme and language keys, `kThemeKey` and `kLanguageKey`, probably come in through `ui/user_store.h` as well, since that is the only store header the file includes.

The store is now a platform service. The Qt implementation is `QtUserStore` in `host/qt_platform.h`, and the keys sit in `workspace/store_keys.h`. The other test files that build a store are being updated the same way: pages, workspace area, update check and the theme renderer. Pages and update check also start using a fake system for the platform. For this file I replace the constructions, swap the include, and pull the keys from the workspace header. `InterfaceContext` still takes the store as its first argument. Whether its parameter is now the abstract store type, with `QtUserStore` passed through it, still needs a look, but none of the call sites here have to change.

The counting is the only part that is more than a rename. If the platform store is not a QObject, a spy on a `changed` signal is no longer available. I could try to keep a Qt signal on the concrete Qt store just for tests, but that would pin the tests to one backend and undo the point of the boundary. Instead I use the store's own subscription: `store.watch` takes a callback that receives the changed key as a `std::string_view`, and I increment a plain `int` inside it. The returned `StoreWatch` must be kept in a named local, `counting`, for the whole test. The subscription probably ends when that handle is destroyed, so discarding it would leave the count at zero and make the assertions fail for the wrong reason.

The expectations themselves stay as they are. After the settings window sets the dark theme, the main and correction windows both follow it and each emits `themeChanged` exactly once. The count must be 1, which proves the follower windows did not store the value again. After the language change the count is 2. Setting the theme that is already stored from the main window must leave it at 2, because storing an unchanged value announces nothing. Any watcher-based store has to keep that rule, so the assertion is a useful one.

The remaining checks also carry over. A theme value outside the allowed set, "sepia", is not followed by the windows. Values written through one store are read back by a second `QtUserStore` opened on the same file, so choices outlive the process. The store built on a path under `/dev/null` must still connect the windows and start on the light theme even though it cannot persist anything. The data-driven cases and `hostLanguageEventIsAppliedAndStored` only need their construction changed.

What this file must pin down after the move is that the Qt-backed platform store keeps the old store's semantics through the new interface. That means one announcement per real change, reported through `watch`, values followed across windows, persistence across reopening, and graceful behaviour when the file cannot be written. If any of these break, the UI code that now depends on the platform store is probably broken in the same way.